The big-file benchmark tells us how fast a large file loads and how much memory it peaks at, but not whether that peak is acceptable. A second concern is the files it writes just before opening them. Their dirty pages may still be going back to disk while the load runs, so that write-back work can land in the timings. I want the timings free of that disturbance. I also want each run to say plainly whether peak memory stays within the bound we hold loads to.

WriteFile fills the scratch file in chunks and returns true once every chunk is written. The data may still sit only in QFile's buffer and in the kernel's dirty pages. The load starts right after, so the kernel's write-back can run during the load and compete with it. That blurs "loaded" and "longest event-loop wait". I will have WriteFile finish with file.flush() and then ::fsync on file.handle(), returning false if either fails, and include unistd.h for fsync. I prefer this to dropping the cache. The header comment says the files are read from the page cache, and fsync keeps the pages cached while making them clean.

On memory, Measure already prints the peak VmHWM, its growth's ratio to the file and the baseline before loading. There is no pass/fail against a bound. The big-file test now checks a growth bound of size + size/4 + 64 MiB. I will compute the same bound, size + size / 4 + 64 * kMB, and print "within" or "OVER" with the bound in MiB.

One difference matters. peak is in KiB, so I compare peak * 1024 against the bound in bytes. That compares the whole peak, including the baseline, which makes it stricter than the test's growth check. I accept that for a benchmark. The printf gains one more line with the same blank name column, and its argument order has to match the new format string exactly.